Two programs, or two parts of one program, can update files in the same host directory at once, for example a description list, and one can overwrite the other's work. Writers need an exclusive per-directory lock on the host that waits for other holders and is released when dropped.

The file-system interface now has an overridable per-directory lock. Its default returns a lock object that locks nothing, so this host class must give it real meaning. The class already has a `lock_dir` helper that takes a directory path and returns a descriptor, or a negative value on failure. The lock lasts as long as that descriptor stays open. So I wrap the descriptor in a small `DirLock` derived from `HostLock` whose destructor closes it. The caller then gets ownership through a `unique_ptr`, and dropping it releases the lock. I make it non-copyable so the descriptor can never be closed twice. Handing out the raw descriptor would instead leak the host's locking mechanism through the abstract interface, which other hosts cannot supply.

When `lock_dir` fails, I return nullptr, as the interface documents for a directory that cannot be opened or locked. The callers that rewrite directory contents probably still need to take and hold this lock around their read-modify-write, and that wiring needs a look. A test should pin down three things: a second holder of the same directory, even from another process, waits until the first lock is dropped; destroying the lock frees it; and a missing directory yields nullptr.